The test code builds its loopback listening and connecting sockets by hand in many places, and the copies drift apart. Some check errors and set close-on-exec, while others ignore failures or even call listen after getsockname. One shared way to open a loopback listener or client is wanted, so every test behaves the same and fails cleanly.

FaultUpstream's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 128. It then reads the chosen port back through getsockname. On socket failure it throws "socket failed", and on bind or listen failure it closes the fd and throws "bind/listen failed". PacedServer, ThrottledUpstream and CuttingServer repeat the same steps with fewer checks, and the load and proxy tests each keep their own connectLoopback. I want to move listenLoopback(backlog, int* port) and connectLoopback(port, rcvbuf) into the shared test utilities, next to freeTcpPort, and have every copy call them.

The shared listenLoopback does the same steps, closes the fd on failure and returns -1, and fills in the port only when the pointer is non-null. FaultUpstream then needs one check on a negative return. Its port_ is filled through a local int, so its type does not have to match. The two separate messages collapse into one, so a socket failure now reports "bind/listen failed", which is acceptable for test code. A check should confirm that FaultUpstream still accepts on the reported port with the same backlog. The callers that ignore errors probably deserve a look later.